In the Qt serial port wrapper, the test for whether the receive threshold has been reached is written out twice: once when deciding to schedule a check and once inside the check. The comment explaining the rescheduling is also unclear. The two places should share one definition, so they cannot drift apart, and the comment should say plainly why the extra check is needed.

Today Schedule_Check_If_Due tests that threshold_ is above zero, that port_ is open and that bytesAvailable() is at least threshold_. Check_Threshold then bails out on the negated form of the same test. Both forms are correct now, but a change to one, such as a new condition, would make the scheduler queue checks that do nothing, or make the check skip data that the scheduler expected it to deliver. I am moving the condition into a const member, Threshold_Reached, and declaring it in the header with a one-line comment. Both call sites then read it. I prefer this to having Check_Threshold call Schedule_Check_If_Due's logic, because it leaves the delivering_ reentrancy handling untouched. I am also rewriting the comment: characters that arrive while the receive event runs its own rounds of events get no fresh readyRead, because that signal is not emitted again inside its own emission.

Behaviour should stay exactly the same. The edge cases are a threshold of zero or less, a closed port, and a byte count exactly equal to the threshold, which counts as reached. A test should pin down that FireOnComm fires at exactly the threshold and does not fire when the port is closed or when the threshold is zero.